The dictionary page's input rules and its texts live inside the widget code. These are the empty query word, incomplete entry fields, and no selected row for change or delete, along with the connection captions and the add, change and delete outcome messages. The only way to check them is to drive the whole page through Qt and its dialogs. The keep-alive fault path, which shows "错误:时钟错误", cannot be reached in a test at all, because the real keep-alive call never faults on demand. I want these rules and texts testable on their own, and the keep-alive fault reachable from a test, with the page behaving as it does now.

Today DictionaryPage holds a DictionaryService and decides everything itself. query() shows "请输入单词" when the box is empty. readCompleteFields checks the five fields and shows "请输入完整信息" with the Question icon. changeTerm additionally needs a current row. deleteTerm refuses when the word field is empty or no row is current. The connection captions are four file-level constants picked by showConnectionState(bool), and finishChange receives literal success and failure strings from each caller. keepAliveTick calls m_service.KeepAlive inside guarded and shows the fault message when it throws. All of these rules are bound to QLineEdit, QTreeWidget and the Dialogs call, so a test has to build the page to see any of them.

I plan to pull each decision into a plain function over standard types. Each check takes a std::string, TermFields or a has-row flag and returns an optional Message. The page keeps a small refuse() helper that shows the message if there is one and reports whether it did. readFields() just collects the five fields as UTF‑8. The captions become a pair of page and server texts chosen by a function for a connection result and another for a keep-alive outcome. finishChange takes a TermChange kind and asks for the matching outcome message. The rules and texts can then be tested directly, without a widget.

For the keep-alive fault, one could make the session's KeepAlive virtual and substitute a subclass. That is heavier than needed for one call. I would rather keep a std::function member, m_keepAliveExchange, that by default forwards to m_session.KeepAlive and that a test can replace with one that throws. It is touched only on the UI thread. The worker lambda captures a copy, so a replacement never races a running exchange. The member is declared ahead of m_session, but the default lambda only dereferences m_session when it is called, so construction order is harmless. At the same time I am renaming DictionaryService to DictionarySession, since it holds a live connection and its closed state. That rename reaches the header include, the service() accessor (now session()), the implementation file and its tests.

The edge cases are mostly about keeping behaviour identical. Change must still complain about incomplete fields before a missing selection, so the combined check has to test in that order. The query check now sees the converted std::string rather than the QString, and emptiness is the same either way. The delete rule stays "word empty or no row". Each message must keep its icon: none for the query and outcome messages, Question for incomplete fields and missing selection. showCaptions converts with an explicit size so the texts need not be null-terminated. In the keep-alive, Alive and Reconnected must both show the connected caption and only Failed the disconnected one. On a fault, m_keepAliveRunning must still be reset before the message appears.

Besides this page and its header, the new checks and captions need their own source file with declarations for ConnectionCaptions, TermChange and the check functions, plus build entries. That file still needs writing and a careful look against the old strings.

Tests should pin each check's result for valid and invalid input, including text and icon. They should cover the captions for every connection result and keep-alive outcome, and the message for each change kind and result. A page test should install a throwing exchange, tick the keep-alive, wait until isIdle(), and expect the fault message. It should then confirm that a later tick still runs. The renamed session tests keep their existing assertions.